The fraction-reducing helper is exposed in the header as part of the public interface, though it is only an internal step of computing a result. Callers should see just the calculation API; the helper should become an implementation detail so it can change freely without affecting other code.

Right now `reduced` is declared in the header next to `Operation` and `Result`, with its doc comment there. It is defined after the anonymous namespace closes in this file. That makes it a public function with external linkage, yet its job is only to shape the fraction that `calculate` returns. The `Result` comment already says the fraction is reduced, so callers get reduced output without ever calling the helper themselves. I will move the end of the anonymous namespace so that it closes after `reduced`, carry the comment over to the definition, and delete the declaration from the header. I prefer this to marking it `static` because the file already keeps its helpers, such as `refusal`, inside that namespace.

Because `reduced` stays above `calculate` in the file, the call still resolves. What I still need to check is whether anything else in the project calls `reduced`, tests included. Any such caller will fail to build once the declaration is gone, and its checks should be rewritten to go through `calculate` and look at `Result::fraction`. The reduction behaviour itself does not change: non-integer parts or a zero denominator still pass through untouched. A test should pin down a reducible input, one with a negative sign, and one with a non-integer part, all through `calculate`.